The bag manager can only be driven through its window, so scripting it or using it on a machine with no display is impossible. Users should be able to list, save, load, remove and rename bags, start Palace, and query the Palace directory from the command line. These commands should run without opening any window or needing a display, and should return an exit status that scripts can check.

Today main unconditionally constructs a QApplication, which needs a display, and then builds the window. To support commands I check the raw arguments before anything GUI-related is created. When CommandLine::isRequested says a command was given, I take a separate path through a QCoreApplication. It still sets the application name and version. It builds the same units the window uses: PosixFileSystem, BagStore, QtSettingsStore, SystemClientDetector and DetachedProgramStarter. It then hands them to CommandLine together with the application directory and Form1Texts::aboutVersion, so the version text matches the window's. I copy argv into a list of QByteArray before constructing QCoreApplication, because Qt may strip arguments it recognises. I keep them as bytes, not QString, so file names round-trip exactly through encodeName. That is also why BagPaths gains QByteArray overloads of newBag, namedBag and isSingleFileName.

The commands follow the window's rules. Rename appends ".prp" to the new name, and renaming a bag onto its own name only checks that it exists. Start runs palace32.exe from the search path when no directory is stored. Form2 should store the Palace directory through PalaceDirectory::settingFor instead of appending a separator itself, so both paths agree on the stored form. Tests should check that commands never touch the GUI path, report the exit codes, and handle names with separators, ".", ".." or a trailing ".prp".